Lower-casing and case-insensitive comparison of ASCII text are each written by hand in many places: mail date parsing, command-line switches, stored-path matching, the fuzzers and the sandbox test. Some copies use locale-dependent std::tolower and some compare raw byte ranges, so they can disagree. One shared, locale-independent implementation should be used everywhere.

The mailbox sandbox test builds its mailbox prefix from "pass" plus the case name, then lower-cases it in place with std::tolower on each char. That output can depend on the current C locale. The mail date parser, the command-line switch parser and the stored-path prefix check carry their own std::tolower loops. The mailtext header and the mail address fuzzer define ASCII-only range-check versions, while the ini fuzzer compares with std::tolower. I am moving LowerAscii, UpperAscii, ToLowerAscii, EqualsNoCase and StartsWithNoCase into platform/ascii_text.h in namespace kdv, so every caller folds case the same way.

The mailtext header keeps using-declarations for EqualsNoCase and ToLowerAscii so callers that qualify those names with mailtext still compile. The SMTP code drops its mailtext qualifier and its hand-written upper-casing. Because the test sits in kdv::testing, it can call ToLowerAscii without qualification, and the prefix can become const. Case names are probably plain ASCII, so the prefix should not change. A test should check that mixed-case names give the same lower-case prefix as before and that bytes outside ASCII pass through unchanged.